The writer interface still makes every frame hand over its full table list through WriterTableList, and the writer copies it into ListedTables. As far as the writer's output goes, nothing appears to need the list any more: the tables to write already come in as the call's argument. Drop this dead dependency and the unused primary-key flag on CreatedTable so the interface says only what the writer really uses.

Right now WriteRecoveredDatabase fills run->ListedTables from frame->WriterTableList() when a frame is attached, and falls back to the passed tables otherwise. ChosenTables already holds the tables the caller asked for. My reading is that ListedTables is no longer read anywhere, though I still need to grep the writer sources to confirm that before deleting it. The same goes for CreatedTable::HasPrimaryKey: CreateRecoveredIndexes sets it after the ALTER TABLE … PRIMARY KEY succeeds, but nothing appears to consult it. I'll check that as well. Keeping these around forces every CWriterFrame implementer, CRecoveryFrame and the test frame both, to supply a list it doesn't need, and it hides what the run really depends on. The other choice would be to keep the method and ignore its result. That leaves a misleading contract, so I'd rather delete the virtual, its overrides, the member and the header comment that mentions "lists of tables".

In the test's FakeWriterFrame, the Tables field and its override go. Save no longer seeds frame.Tables, and the KeysIndexesAndCleanedTableNames test no longer clears it between runs. The tests must still pass unchanged otherwise. That pins down that the output (keys, indexes, cleaned and prefixed MSys names, the name counter, row counts) depends only on the tables passed to WriteRecoveredDatabase. The runs with and without an attached frame should now behave the same, since nothing is drawn from the frame's list anymore.